The time plan handles low clocks badly. Below about five seconds the fixed overheads eat most of the spread over the coming moves. Clocks of a few hundred milliseconds often answer after the first iteration. The hard limit can sit below the soft limit plus the poll's margin, so the poll cuts iterations the soft limit allows. With an increment, the clock drains down to the reserve, where any delay from the controller loses on time. Under "Nodes Time" the reserve, the margin and the overheads stay in milliseconds against a clock counted in nodes.

What is wanted: low clocks should still think, should last through long games, and should settle well above the reserve. Under "Nodes Time" the plan should scale with the clock and never overdraw it.

Today `plan_time` takes `BASE_OVERHEAD_MS` plus `MOVE_OVERHEAD_MS` per move (up to `OVERHEAD_MOVE_CAP`) off what the clock and increments give over the horizon, and clamps the result at zero. On a clock of one or two seconds that subtraction leaves almost nothing, so the spread collapses. The table shows it: 1000+0 plans 25/20, and 200+0 plans nothing at all. Below `AMPLE_CLOCK_MS` both limits are held within what the clock can pay. The minimum shrinks to the larger of the increment and `payable / LOW_CLOCK_MOVES`. This produces cases like 100+10 → 12/10, where the hard limit lies under the soft one. The poll then stops at `HARD_LIMIT_MARGIN_MS` below a limit that is already too low.

I could move `AMPLE_CLOCK_MS` or drop the overheads for short clocks. Either way leaves a cliff somewhere. Instead I cap the overheads at a quarter of what is given over each horizon step (`OVERHEAD_SHARE_DIVISOR`). Wherever the cap bites, the clock counts as low. This makes a clean line: the overheads of 60 + 30 × 40 times 4 give 5040 ms without increment. At and above the line the plan is exactly the old spread, so the ample-clock rows I read from it still hold. I add rows right at the line, and rows one below it, to pin it down.

Below the line a move should aim at the clock beyond the reserve spread over `LASTING_MOVES` (or over movestogo when that is fewer). On top of that it adds the increment, less the part `INCREMENT_KEPT_DIVISOR` divides off. That way a clock with an increment settles `LASTING_MOVES` such parts above the reserve instead of at it. For the hard limit I introduce the least limit the poll can keep, twice the margin. A clock whose payable amount is at or below it answers after the first iteration: 28+0 gives 0/0, while 29+0 gets 1/19. Otherwise the hard limit stands the least hard limit, twice the margin, above the soft one wherever the clock can pay it. The minimum thinking time never drops below one millisecond.

Under "Nodes Time" the plan's own constants have to count in nodes too. I scale the reserve, the least hard limit, the minimum thinking time and the overheads by n per millisecond. The poll's margin must scale the same way, so `poll_limits` needs a look: stopping `HARD_LIMIT_MARGIN_MS` raw nodes below a node limit is meaningless. The header comments need updating too, since they currently say the margin is already in nodes. A clock of n × t nodes should then get about n times the plan of t ms, and never more than the payable clock.

The edge cases sit at the reserve itself, in the band just above it where the hard limit is infeasible, and at 20+10. There the increment cannot pay what the clock cannot, so it still answers at once.

The tests should pin several things. First, a table of low-clock limits, each with its reason. Second, an exhaustive sweep below `AMPLE_CLOCK_MS` over small increments, with and without ponder: it should answer after the first iteration exactly when payable is at most the least hard limit, and otherwise keep a positive soft limit and a hard limit of at least min(payable, soft + margin). Third, a simulated 300-move game from 30, 200 and 1000 ms in which every move spends its soft limit. That game must never fall below the reserve, and with an increment it must hold the settled floor from move 200 on. Fourth, the nodes-time proportionality for several movestogo values. Finally, a poll test that the margin stops at n per millisecond below the limit.